The admin command has no way to report which release it belongs to, and anything it doesn't recognise that starts with a dash currently passes through as a command name. It should print its version on request, and reject unknown options with a short usage hint on stderr. The help text should mention both help and version.

Right now main handles an empty argument list by printing Usage to stderr and exiting 2, and it handles --help or -h by printing Usage to stdout and exiting 0. Anything else is taken as the command via takeFirst. So --version, or a typo like --hepl, ends up in command dispatch as if it were a command name. Whatever happens there is probably less clear than a direct usage message. I'm adding a --version check that prints the program name and inv::Version from version.h. I'll need to confirm that header exists and exposes a C string the same way the main program uses it.

Then any other first argument that starts with a dash gets a one-line ShortUsage on stderr and exit 2, which matches the empty-args convention. Dumping the full Usage there would bury the mistake. The dash check has to come after --help, -h and --version, or those would be rejected. Tests should cover four things: --version prints to stdout and exits 0, an unknown dash option exits 2 with only the short line, --help still exits 0, and real commands are unaffected. The Usage text also gets a line listing --help and --version.